When a client signs a sponsor contract, it accepts any reply from the server. A reply outside the range a real server can send still overwrites the club's advertising block and records a clamped offer count. An impossible reply should make no contract and change nothing, as the server already treats a bad request.

Today Werbung_Client_Vertrag returns 0 only when senden gives 0. For any other reply it copies the returned block over the club's data in eigen whenever the size is WERBUNG_TEAM_BYTES. It then stores r - 1, clamped to 0..WERBUNG_MAX_ANGEBOTE, as the sponsor's remaining offers. A negative or huge r is therefore treated as a signed contract. The club's block is replaced, and the clamp hides the bad number instead of rejecting it. The clamp is the wrong tool because it turns a reply no server sends into a plausible state.

I'll validate r before anything is touched. It must lie in 1..WERBUNG_MAX_ANGEBOTE+1. If it does not, I print an error and return 0. With that check in place the clamp is redundant, so the store becomes plain r - 1. The test should fire INT32_MIN, -1, WERBUNG_MAX_ANGEBOTE+2 and INT32_MAX at the client. For each it should check a return of 0, that eigen is unchanged even when the reply carries a full block, and that the offer count is unchanged. It should also check that the edges 1 and WERBUNG_MAX_ANGEBOTE+1 are accepted and stored as r - 1.